The template walk of the cost function does not match its own sample count. `nSamples` comes from the floor formula, but the columns and rows the walk visits are counted by adding the rate in float, so the two can disagree for rates that do not divide the template. Positions are also accumulated by repeated float additions, so their error grows with template size. The bounds test then needs a tolerance that grows too. The walk should visit exactly N samples, each within float rounding of the warp of its coordinates. The bounds test should use those same positions.

Today `initRxyIterator` sets `walkCols` and `walkRows` with `countSteps`. It counts 1, 1 + r, … accumulated in float up to `tmpW` and `tmpH`, and stops when adding r no longer moves the counter. `setSampleRate` computes `nSamples` separately, as the product of `floor(inv * (w - 4) + 1)` and the same for the height. The two definitions need not agree. A rate that does not divide the template, or a long accumulation with rounding, can give a walk that visits one more or one fewer column than N assumes. The reference position is also carried by two float additions per sample (`rxyStep`, `rxyNextCol`), so its drift grows with the number of samples. `footprintInside` pays for this: its tolerance scales with `walkCols * (walkRows + 1)` times a magnitude bound, and on large templates that becomes loose.

I want the counts to come from the same floors as N. So I compute fx and fy once in `setSampleRate`, multiply them for `nSamples`, and convert each to a visit count. The conversion needs care. A NaN rate gives a NaN factor, and since an evaluation should still run with one sample, NaN counts as 1. A non-positive value counts as 0. Anything at or beyond 2147483647 is clamped to `INT_MAX`. An infinite rate makes `inv` zero, so each factor is exactly 1 and there is one sample per axis.

For positions, I don't want another float accumulator. The warp is affine, so I read its current map in double through the warp's `affineCurrent`. That relies on `Warp` having just left the warp's state at p, which the walk already promises. From it I build `walkOrg`, `walkColStep` and `walkRowStep`. Each column's first position and each row's offset from it are computed in double and rounded once into small per-axis tables. A sample is then one float addition per coordinate, so its error is a few ulps of the largest magnitude whatever the template size. The step is forced to zero when an axis has one sample, so an infinite rate never produces 0 × inf. The tables also hold i and j as 1 + k·r with a whole counter k, plus the centred x and y. They are rebuilt only when a count or the rate changes. With a NaN rate `walkTabRate == r` never holds, which only costs a rebuild of a one-entry table. The walk loops themselves still need to be moved over to these tables. The header, the fields and the warp's accessor need a look too.

`footprintInside` can now test what the walk actually does. The extreme positions of an affine map are the four corner samples, so I compute them in double from the same map. A sample's position is two rounded terms plus a rounded sum, so a tolerance of 4·FLT_EPSILON times the largest corner magnitude (at least 1) covers it. With that tolerance I compare against `lo` and `ref.width() - hi`. An empty walk must return false. This replaces the call to `warp.inBounds` with its drift-based tolerance, and the `absMax` helper becomes unused.

Since the count is now exactly N, a tiny rate means a huge walk and large per-axis tables. The MEX entry should probably refuse rates well below a pixel before walking, while never refusing rates of a pixel or more.

Tests should pin down several things. The number of visited samples should equal N, including for rates that do not divide the template. The order should be column by column. The i, j, x and y of each sample should match the formula exactly. Each rx and ry should stay within a small multiple of 2^-23 M of the double warp of (k r − tmpCx, l r − tmpCy). An infinite rate should give one sample at the first position, and a NaN rate should still evaluate once.